Entering any block, or the body of an if, while or try, clones every statement in it up front, even those that never run because of an early break, return or throw. Stateless statements like expressions, returns and breaks get cloned even though their clone is never needed. Hot loops and function calls pay an allocation per statement on every entry. Entering a scope should cost little: statements should be cloned only when execution reaches them and only when they need their own state. Stepping semantics, including recursion and re-entered loop bodies, must not change.

Today each `scope` constructor calls `clone()` on every statement it is given and keeps the clones in a `small_vector` with inline room for one. A `front_` index marks the first live statement, and finished ones are released in place. The nodes that run bodies (`c_compound`, `c_if`, `c_while`, `c_except`) create the scope with `make_shared` each time they enter it. So one block entry means a heap scope plus one clone per statement, and that repeats on every loop iteration. `c_compound` also owns its `control_list` by value, so cloning a compound copies the whole vector of handles.

My plan is to let the scope hold the templates themselves and walk them with a pair of pointers. A one-statement scope keeps its handle in `single_` and points into it. A block shares an immutable list through a `shared_ptr<const statement_list>`. The generic iterator constructor copies its handles, allocating a list only when there is more than one. Only the front statement, once reached, gets a clone, and only if a new `control::has_activation_state()` says so. Stateless nodes (single, empty, return, throw, break, continue) finish in the step they start, so stepping the shared template is harmless. Preferring the templates over lazily cloning everything still keeps the clone for stateful nodes, which recursion needs: two activations of the same function must never share a `c_while`'s `active_`.

Self-pointers into `single_` mean the scope must never move. Copying is deleted and no move is declared. The owners must therefore build it in place, so they hold an `std::optional<scope>` and `emplace` it, which also removes the separate heap allocation. I need to handle the empty range (both pointers at `&single_`, so `empty()` holds right away) and a failing step, where `running_` and `clone_` must be cleared when the front advances. I also need `c_compound` to keep its list shared through clones, and `step` itself still needs writing in the source file.

Tests should check that a loop body with a nested while starts fresh on each iteration. They should check that recursive calls through the same compiled body stay independent. They should check that an empty block still takes one step, and that break or return midway through a block leaves the remaining templates untouched.